In the English interface, the trace switch in the main window's function panel has a box too narrow for its caption "Trace", so the caption is cut off. Cut-off captions read as other words. The caption should show in full, with the neighbouring step buttons still usable.

buildFunctionPanel places every control at a fixed twips rectangle, including the trace check box and the two step buttons, "-1" (m_stepDownButton) and "+1" (m_stepUpButton), that sit to its right. That layout was sized for the Chinese caption. The English "Trace" needs more width than the check box's box, so its text gets clipped. Resizing the whole panel or moving other controls would disturb a layout that otherwise matches the original. So the room should come from the step buttons beside it, which have short captions and some width to spare.

After the fonts are set, I compare m_traceCheck->sizeHint().width() with its current width. Only when the hint is larger do I widen the check box to the hint. Then I split the span from two pixels past its new right edge to the old right edge of the up button between the two buttons. The down button gets half, and the up button gets the rest, so an odd pixel is not lost. Top and height stay as they were. When the caption fits, nothing moves, which keeps the Chinese layout untouched. A test should check that every caption fits its box in English across all function families and dialogs. It should also check at device pixel ratio 2, with the start-up's Song font applied.